The analyse command, in both the command-line tool and the desktop Analyse window, offers the test battery and the effect sizes but not the exact unconditional tests. Those tests treat rows B and Not-B as two independent samples, using the pooled chi squared and Fisher-Irwin orderings. I want them available on request: a `--unconditional` option on the command line and a button in the window. Their text should follow the effect sizes when both are asked for, and the existing output should stay as it is. A table the analyses refuse should still give no output.

Today RunAnalyse accepts only --help, -h, --recommended and --effects. It writes the full or recommended analysis and then, if asked, the effect sizes. Any other "--" argument is rejected with the usage text and status 2. The unconditional computation already exists in the analysis layer, including a certificate and a limit on the table total, but nothing outside that layer reaches it. So the fix is mostly wiring. I'll add a flag and, after the effect sizes, append UnconditionalTestsText with the same cells and line ending. The GUI gets a matching Kind value and button, passing CRLF. I'm appending rather than folding the tests into the seven-test text so that the existing output, and the tests that check it, stay byte for byte the same.

The case to watch is a table where every outcome is as extreme as the observed one. The total is then 1 at every proportion and has no meaningful maximiser. The result carries an everyTable flag for this, and the text should say "the same at every p" instead of giving a location. Because the certified search is expensive, I'm lowering MaxUnconditionalTotal from 20,000 to 10,000 to keep each test around a second. Refused tables such as 0 0 1 1 must still exit with status 2 and print nothing.

The test checks that the combined output starts exactly with the effects-only output. It pins the Berger and Boos example (14, 33, 48, 235) to .0611418 for the chi squared ordering, with the maximum at p = .00388, and to .0396136 for Fisher-Irwin, with the maximum at .489, both reached also at 1 - p. It also checks the flat table 2 3 2 3, the refused table, and the trailing rule of 100 dashes.